When a view shows a filter's rows instead of the whole file, copying a selection has nothing that copies what the rows show. The text between two offsets of the file would take in the lines the filter hides. A copy of a filtered selection should hold only the shown rows, each with its own text, joined by line breaks. It should report progress and be cancellable like a plain copy.

Today the copy header offers only CopyText, which takes the snapshot and a from/to character offset pair. It reads every line between those offsets in megabyte chunks. A filter's rows map to scattered file lines, so one span is wrong. I'll add a row-range description: a LineSource answering LineCount and FileLine on the copying thread (LineSource::RowsCopy, or the source itself on its own thread), plus first/last row and unit. CopyRowsText then copies each stretch of consecutive rows as one span through the existing copier, so consecutive lines keep CopyText's chunked reads and escape handling instead of doing one read per row. Calling CopyText per row from outside would also break progress and the size limit, so the copier gets an AppendSpan shared by Copy and the row copy.

For the edge cases: progress counts rows, not bytes. A row whose line is below zero or past the snapshot's line count ends the copy Stale. lastUnit is clamped to the last line's units, and firstUnit applies only to the first row. Tests should cover gaps between stretches joined by "\n", partial first and last rows, a stale row count, and progress reporting rows done of the total.